Each lane test (tan, tanh, exp2, sin) carries its own copy of the same loop: load a group of floats, apply the lane function, store the group back. When one copy is fixed or adjusted, the others drift apart. The tests should share a single way of running a lane function over a buffer at each width, with what they check unchanged.

Right now this file defines tanThroughMemory, an always_inline template. It steps through the buffer in sizeof(Lanes)/sizeof(float) floats at a time, memcpys each group into a Float4 or Float8, calls tanLanes, and memcpys the result back. tanFour and the avx2-targeted tanEightAvx2 both call it. The tanh, exp2 and sin tests each hold a near-identical copy, and sin's copy differs only in a fused template flag. I want one shared runInLanes<Lanes>(in, out, n, fn) in a lane-runs header, and each test supplies its lane function as a lambda. That also covers sin<true/false> without a special case.

The inlining rule that the tanh comment spells out still has to hold. Clang will not pass eight lanes between functions built for different instruction sets. So the helper must inline into tanEightAvx2, and the lambda must inline too, which is why each lambda carries always_inline. The helper should keep the same stride and memcpy behaviour, and n stays assumed to be a multiple of the width. The existing every-float comparisons against the library then serve as the test. They should pass unchanged at four and eight lanes, and on x86-64 builds they confirm it still compiles.